The shared wide-stream locale is built once and then used by streams on many threads. The standard library fills a locale's number-formatting caches lazily on first use, so two threads formatting numbers at the same moment can race. The locale should be fully ready before it is shared.

Today WideStreamLocale builds the locale with a single new expression in a function-local static. It combines classic() with a ctype<char16_t> facet and our WideNumPut, and it hands the pointer out right away. Static initialization is thread-safe, so construction itself is fine. The problem is after that: the library fills its numeric punctuation caches on the first insertion of a number through a stream using that locale, not at construction time. If two threads format numbers for the first time at once, both write those caches concurrently.

I would rather not add a mutex around every format call, nor try to reach into library internals. The simpler option is to do the first use inside the static initializer, before the pointer can escape. I will wrap the construction in an immediately invoked lambda, imbue a throwaway ostringstream with the new locale, and write an int, a double and a boolalpha bool to it. That should cover the integer, floating-point and bool-name paths. A test could run several threads that each imbue this locale and format numbers simultaneously under a thread sanitizer, and assert that the output is correct and that no race is reported.